The reader can open files through the prompts interface but has no way to ask where to save one. The upcoming "Export to Audio..." command needs the user to pick an output file. That dialog should warn before replacing an existing file and report a cancel. Tests need to be able to stand in for it, as they already do for the open and colour dialogs.

Today UserPrompts offers messages, an open-file dialog driven by OpenFileRequest, and a colour dialog. Each returns an empty optional on cancel and is virtual, so the test double can script answers. Saving has no equivalent. Calling QFileDialog directly from the export dialog would bypass the test double, so I am adding a virtual getSaveFileName that takes a SaveFileRequest.

The request mirrors the open request: a title, a suggested path, the same "Name (*.a)|*.a" filter pairs, and a 0-based selected filter. An empty title falls back to the platform caption. An empty path means the working directory. I build a QFileDialog in AcceptSave mode rather than calling the static helper. That lets me select the suggested file and the chosen name filter, and reuse toQtFilter. Qt's save mode asks before replacing a file. The test double records each request and returns queued answers, cancelling when none are left. A test should check the suggested path and filter index passed in, and that cancelling returns nothing.